Every promise-returning native export (resampleAudio, createAudioWriter, decodeAudio) repeats the same boilerplate: fetch the arguments, build a job, start it, and map failures and out-of-memory to thrown errors. The out-of-memory messages also differ from export to export. I want one shared path for this, so the exports behave the same way and the code stops drifting.

Today resample_audio does all the work itself. It calls napi_get_cb_info for three arguments and throws "Failed to initialize napi function call." if that fails. It then runs read_arguments and codec_call::start_job, throwing their errors if either fails. It catches std::bad_alloc and throws "resampleAudio: out of memory copying the channels". The writer and decoder exports copy this pattern almost word for word, with their own argument counts and their own out-of-memory wording.

I'll move this into a template in codec_call that takes the argument count and a reader. The template goes in the header, so each export instantiates it with its own reader. A plain function taking std::function would add overhead, and it would also force one signature on every export's args array.

The out-of-memory text becomes "{label}: out of memory reading the arguments". That is a change users can see, and tests that match the old message need updating. Argument fetching moves behind a get_arguments helper. For resample_audio, read_arguments already accepts the args array, so I can pass it directly. Its returned job has to convert to BindingResult<std::unique_ptr<PromiseJob>>, which probably needs checking.

A test should pin down three things: read errors are thrown unchanged, a promise is returned on success, and the new out-of-memory label appears if the allocation can be failed.